Import test helpers print each record as one line, but a record holding a birthday without a year has no proper way to show it. The line should show the stored --MM-DD form, so that tests can check that such birthdays are kept instead of rejected.

Today Describe in the exchangetest namespace joins name, birth, comments and where with "|". The birth part is the problem text when there is one, and otherwise IsoDateTime of r.birth. Imports now carry a yearless field on ImportRecord for --MM-DD birthdays, and for those r.birth is probably just 0. That means the line would show 1899-12-30, which is wrong, and a test would pass or fail on meaningless text.

I keep the problem first, because a rejected record has nothing to show. Next, if r.yearless.IsSet(), I print it with modAgeCalc::YearlessToText, the same text the CSV writer uses, so the test lines match the stored form. Only after that do I fall back to IsoDateTime. I also update the header comment to give the --MM-DD case. Tests should pin down that a yearless record shows as --MM-DD, with the time of day when one is set. They should also check that an ordinary dated record still shows as YYYY-MM-DD HH:MM:SS.